Today voved cannot read a picture from standard input or write one to standard output, so it doesn't fit in pipelines. Its output checks are also weak. Default names and -d silently replace files that already exist. An output that collides with another output or with an input is only refused partway through a batch. The tone-table compiler and --plot check nothing at all. --in-place can lose a file's symbolic link, mode or owner.

What I want:
- "-" works for standard input and output. A --format option picks the output format for standard output.
- Every output is checked before any work starts. Replacing existing files needs --overwrite.
- --in-place keeps links, mode and owner, and --keep-times keeps the modification time.
- Interrupted runs leave no temporary files behind.

Right now Inputs copies each argument straight into InputFile::path. A "-" would be opened as a file with that name. The output checks live in OutputPaths, which fills a refusals vector per input. An output can be refused because it repeats one already in the taken set, or, outside --in-place, because it equals or is the same file as some input. Those refusals only come out as a TaskOutcome error inside RunBatch. So a colliding input fails while the others are still written. Nothing stops a derived name or a -d path from replacing an existing file. EnsureDirectory calls mkdir once, ignores the failure, and creates no parents. Convert has its own input-equals-output test. CompileToneTable and the --plot of analyse write wherever they are told.

I want one place that decides whether a set of planned outputs is acceptable, and it runs before any input is read or any directory made. GuardOutputs takes the input paths and a list of PlannedOutput, each with a description for messages, a derived flag and the path it may replace under --in-place. I then drop the refusals plumbing from OutputPaths, and the batch lambda just calls CorrectPicture. Per-task refusal inside the batch seems wrong to me: a mistyped -o should stop the run, not produce a half-finished batch. The side-by-side picture, the plot and the compiled table become planned outputs too. The plot's and the compiled table's settings turn off the in-place hint, since they have no --in-place. Refusals come out as OutputRefused, which Main reports as kExitFailure. I still need to confirm that GuardOutputs checks existence only for derived outputs unless overwrite is set, and that it handles "-".

For standard input, Inputs reads all of std::cin into a shared buffer held by InputFile::owned and points memory and size at it. ReadWholeFile does the same for the tone-table source. Standard input can be consumed only once, so CheckStandardInput rejects a second "-". A picture from "-" has no name to derive an output from, so correct requires -o and refuses --in-place. Because Inputs now reads stdin, I move it after all validation and the guard. I compute output paths from plain named InputFile values, which keeps a bad option from swallowing the pipe. When there are no paths, the sample path still goes through Inputs({}). The input count given to CheckOutputOptions therefore comes from paths.size(), clamped to at least 1.

Writing to "-" has two consequences. First, the writer cannot infer a format from the extension. WriteOptions gains a format, and FormatNameOf supplies "-.ext" from --format or the input's own format; PictureOutput in both correct and convert uses that name. Second, any text on stdout would corrupt the picture. BatchSettings::reportsToStderr sends the printer's reports to stderr when an output or the side-by-side target is "-". The tone-table summary line moves to stderr in the same way.

The -d directory is now made after the guard by MakeDirectories, probably creating parents, and its ImageError becomes a Failure. --keep-times is only meaningful with --in-place, so both correct and convert reject it otherwise. Preserving links, mode and owner belongs to the temporary-file side, reached through settings.file. main installs RemoveTemporariesOnSignals so an interrupt cleans up partial temporaries.

Tests should pin down several things:
- A batch with a duplicate output, or with an output equal to an input, writes nothing and exits with failure.
- A derived output over an existing file is refused without --overwrite and allowed with it.
- "-" used twice, "-" without -o, and "-" with --in-place are all rejected.
- A piped convert with --format png yields a PNG on stdout, with reports on stderr.
- --keep-times without --in-place is rejected.
- --in-place on a symlink leaves a link.
- -d with nested missing directories works.